When many triggers in a group need per-frame processing and measure latency, processing the unfiltered groups is slow. Each trigger updates its running latency mean with its own chain of dependent divisions, and the next trigger only starts once the previous one finishes. Neighbouring latency-measuring triggers should be processed faster, with results that match the current ones bit for bit.

Today process_unfiltered walks mUnfiltered one trigger at a time. It takes each trigger's lock and calls process_filter_results or process_matching_groups. For a latency-measuring trigger, every frame adds a sample whose mean update divides by the sample count. Those divisions form a serial chain per trigger, so the CPU mostly waits on division latency. If two adjacent triggers that both measure latency are processed in one loop over the same groups, their independent chains can overlap. A companion Trigger::process_matching_groups_together does this, probably using the new LatencyRun to keep the statistics in registers.

The catch is locking. Taking the neighbour's lock blocking could deadlock if whoever holds it waits on the lock I already hold. So I only try the second lock with std::try_to_lock. If the try fails, or the joint routine returns false, I fall back to the single-trigger path. I switch to an index loop so I can skip i+1 after a successful pair. The bounds check on i + 1 covers an odd trailing trigger. Triggers without per-frame processing keep the old path. Tests should confirm that paired and unpaired processing give identical latency statistics, and that a contended neighbour is still processed on its own turn.